A value containing a character that XML 1.0 cannot carry, such as a control character or U+FFFE, currently has no defined handling. It could end up in IPTC while the XMP cannot hold it, so the two would disagree. Such a value should be written nowhere, and the line should report why, so that IPTC and XMP always match.

Today ToIimValues has one rule for each value, and both the run and the check ask it. A date, time, urgency or country code not in its IIM form is dropped with ValueNotWritten. An overlong text is cut in IPTC and kept whole in XMP. Nothing looks at characters XML cannot carry: C0 controls other than TAB, LF and CR, U+FFFE and U+FFFF, and lone surrogates. The XMP cannot hold such a value, but the IPTC could, and then the IPTC would say something the XMP does not. I could strip those characters instead, but that would silently change the value. Dropping the whole value matches how a broken date is already treated.

So before the brokenForm check I scan the text. A high surrogate followed by a low surrogate is a valid pair and is skipped. Each forbidden code unit is replaced by U+FFFD in the value the note reports, so the report stays printable. The first offending code is named as U+XXXX in the rule text. The header comment on ToIimValues and the ValueNotWritten description need updating to match. A test should put a caption holding NUL and U+0001 through the check and the run. Both should report ValueNotWritten, and the saved file should carry the caption in neither IPTC nor XMP.